Code that drives the dialogs needs a simple way to select a row in a list or combo box, or to check a radio option, by code. Sometimes the owning window should be told through the usual notifications, as if the user had done it. Sometimes it must stay silent, for example while a dialog is being filled in. Today each caller has to handle this by hand. An out-of-range index, or a widget that has no selection, should be reported as a failure rather than ignored.

Changing a combo's current index from code already produces an "itemselect" notification to the window, and the bridge has a set of muted senders it checks before delivering anything. Callers have no single entry point for selecting an item or option. Each one has to decide whether to call setCurrentIndex, setCurrentRow or setChecked, and how to keep notifications out when that is wanted. I'd rather put this in one small selection header. It would have an item selector that takes the widget, an index and a notify flag that defaults to on, and returns whether it worked. It would also have an option selector for radio buttons with the same flag. The silent path can probably reuse the sender muting the bridge already has, rather than blocking Qt signals, so the widgets still update their own state normally.

The edge cases come first. An index past the last row returns false. A widget that is neither list nor combo, such as a label, returns false. For radios, checking one option in an exclusive group unchecks its sibling, so the silent path must cover both buttons. In the notifying path the window should see "selectchanged" from the old option first and then the new one. The test should select a list row and a radio silently and find no "itemselect" or "selectchanged" at all. It should then check the senders when notifying: "profile_combo" for the combo, and "opt_b" followed by "opt_a" for the radio switch.